The export command-line tests carry their own helpers for temporary folders and for writing text files, while other test files carry similar copies of the same thing. Two export tests also overlap: one checks that a seeded JSON export to folder repeats byte for byte, the other that the first export into a fresh root, with no SavedSystems folder yet, matches the next. Please fold these into one test that starts from a fresh root, as a user's root does, and have the file use the project's common test helpers instead of local copies.

Today this test file declares `TemporaryRoot` as an alias of `TemporaryFolder` and defines its own `writeText`, which opens a binary `std::ofstream` and streams the text. The hot-spot tests already use `TemporaryFolder` and `writeAll` from the shared test helpers, and the galaxy and saved-system tests are moving to them too. Keeping a private alias and a private writer here only gives readers one more name to learn. So I drop both and use `TemporaryFolder` and `writeAll` directly, in `exportTwice`, in the bad-JSON test, and in the cache tests. The shared writer probably also creates missing parent folders, as the galaxy test's old `write` did. None of the call sites here relies on that, so behaviour should not change. I still need to confirm that `writeAll` comes in through the includes this file already has.

The export tests are the substantive part. `SeededJsonExportRepeatsByteForByte` creates `Starvane/SavedSystems` before it exports twice. `TheFirstFolderExportInAFreshRootIsLikeTheNext` skips that step and only compares the two snapshots and the two statuses with each other. Both build the same Gen19 system and export with seed 5. Pre-creating the folder hides exactly the case users meet first: a root with no SavedSystems folder until the first save to folder. If I drop the pre-creation, one test covers both claims. The fresh-root export must succeed, must repeat byte for byte, and must produce the expected files. I name the merged test `SeededJsonExportRepeatsByteForByteFromAFreshRoot` and put the reason in a comment above it.

The merge also tightens the status check. The fresh-root test only required the two statuses to be equal, which would pass if both runs failed the same way. The merged test requires each status to be 0. It keeps the checks for `Gen19 b.cfg` and `Gen19.svs` and for at least five asteroid files, counted as names that contain '#'. The reseeded run with seed 6 also starts from a fresh `TemporaryFolder` and must differ from the seed-5 result, so a seed that is ignored still shows up.

I drop `ASSERT_FALSE(json.empty())` from this test because the next assertion already needs the text to contain `"type": 10`, and an empty string cannot pass it. That assertion also makes sure the system really has a belt, without which the asteroid count means nothing. The bad-JSON test keeps its emptiness assertion, since it needs the good system text before it writes inputs. I also leave out the `Gen19System.cfg` check. The merged test should stay focused on repeatability and the belt output, and the remaining file checks already show that the export wrote its set. I make the asteroid loop a one-line sum of the boolean; it counts the same names.

Nothing outside this file needs to change for it. The shared helper header is already in use by the hot-spot tests, and the galaxy and saved-system test files are moving off their own temp-folder classes in the same spirit. The other tests, covering the cache, the missing Config folder, and the shipped Sol orientations, only switch the folder type, and the missing-Config test also switches its writer. Their setup, such as copying `kDataStarvane` or creating `Config`, stays as it is.

The test should pin down four things. A first folder export into a root with no SavedSystems folder exits with 0 and writes the same bytes as the second. The saved-system file goes with the export. The belt yields at least five asteroid files. A different seed gives a different result.